The reconnect end-to-end test fakes the module being unplugged by hand. It watches the output file until enough records appear, then pulls and replugs the simulator itself. It should instead rely on the pull-and-put-back behaviour that korvani-sim already offers, so the scenario matches what users run. The separate simulator test of a timed pull should then go, since the end-to-end test covers it.

Right now the reconnect test creates the symlink and sets RS-485 itself. Inside the process callback it polls the output file until it has at least 20 lines or the process has exited, then calls goAway. When the module is meant to come back, it waits a second, clears the received commands and reopens. That re-implements in the test what SimSession already does from SimOptions. It also ties the pull to how fast the tool writes the file instead of to what the module has sent. I'll build the reconnect case on SimSession instead. Its options set the link, the rs485Id (1 with --id, else -1), goAwayFrames = 25, and replugMs of 1000 when the module should come back, or -1 when it should not. Connecting portReady to clearReceived is harmless on the first ready. After the replug it leaves only the commands sent to the freshly powered module, so the check for Single or Continuous still means what it says. The check for at least 20 frames in the not-back case stays.

With that in place, pulledAndPutBackBehindItsLink adds little. It covers the pull and replug with a 300 ms pull and a 300 ms replug, link removal, two portReady signals and one wentAway. It probably leans on timing more than the end-to-end path does. I'll drop it, along with its includes: simoptions.h, QFileInfo, QSignalSpy and QTemporaryDir.